The window-procedure tests still pin the ship spin angle's wrap-around and read the spin angle after each tick, even though that is render-side behaviour. Those tests should check only message handling through the fake platform. The wrap test must still exist and pass, next to the other render frame tests.

The timer-tick and minimized-window tests in the window-procedure suite include render's frame header, pull in render::spinAngle and advanceSpinAngle, and assert that one drawn frame leaves the angle at 9.3. The standalone SpinAngle wrap test lives there too. As the window procedure moves to reporting "beginFrame" and "advanceSpinAngle" as recorded fake calls, those tests no longer need render state. The wrap check then has no natural home in that suite.

I am moving the SpinAngle test into the render frame test file beside FrameTest. I keep it as a plain TEST rather than a fixture test, and qualify the names with render:: instead of adding using-declarations. It still pins the exact single-precision result of 356.5f plus 9.3f minus 360. It checks that this is near 5.8 within 1e-4, and that 10000 steps from zero stay within 0 to 360 inclusive. The test sets spinAngle itself before each part, so it does not depend on state left by other tests.